When a render runs slowly there is no way to tell which stage is costing the time: decoding the footage, drawing the scene and reading it back, putting the layer over the footage, blending into pictures, or handing frames to the encoder. The stages run on their own threads and overlap, so wall-clock time says little. With verbose output on, I want a render that writes at least one frame to also report the CPU time per frame spent in each stage, plus the whole process's CPU time per frame. That tells us where to optimise, and how much work happens in threads the stages do not own.

RenderFrames splits the work across three threads. A decoding thread pops empty footage frames and calls pRun.footage->Next, skipping frames before pRun.first when the run is limited. The calling thread sets the scene time, runs lViewer.RenderFrame and reads the pixels back, bottom-up or otherwise. A writer thread pops rendered frames, runs ComposeLayer and passes each frame to pRun.sink->Write. Nothing is measured today, and because the threads overlap, timing any one of them by wall clock would mostly count time spent waiting on the channels. So I want per-thread CPU time, taken from a helper in media, so that each stage counts only its own thread's work and blocking costs nothing.

Each stage thread owns exactly one accumulator in RenderResult, so no locking is needed, provided the result is read only after the threads are joined. The shape of the function probably guarantees that, but I want to check. This means lResult has to be declared before the decoding thread starts, because that thread's lambda captures it. The decoding iteration can leave early in several ways, so I use a small scope guard that adds the elapsed time when it is destroyed. That way every exit is counted, and I don't have to repeat the sum on each path. The draw span runs from RenderFrame through the readback. Compose wraps only the ComposeLayer call.

Blending and encoding happen inside MovieWriter::WriteLayer and Send, on the writer thread, so the writer keeps its own totals. FrameSink gains virtual getters that return zero by default, so PNG sinks report zero, and MovieSink forwards to its writer, or returns zero if it has none. RenderFrames copies both values just before it returns, and that happens whether the run was aborted or not. Send gets the same destructor-based guard because it has several returns. In WriteLayer I still have to record the time when BlendLayer fails, so I keep its result in a variable and add the time before acting on it. The encoder's internal threads are not counted by design, so the command-line side also reads getrusage(RUSAGE_SELF) and prints a process total for comparison. It prints only when verbose is set and written is above zero, which avoids dividing by zero.

Tests should check the following. All five fields start at zero and never go negative. Blend and encode stay zero with a PNG sink. Decode stays zero when the run has no footage, which is probably the case when the decoding thread has no work. A movie render gives positive blend and encode values. A ThreadSanitizer run should confirm that the accumulators are not written from two threads at once.